When a movie is asked to play, it is first opened on the light-reads pool to check that it really is a movie. That opening runs to its end even after it stops mattering. If another movie is asked for, the player is reset, or the app is quitting, the stale open keeps reading the file. It takes a thread in the shared pool and can hold up the pool's shutdown at quit. The check for a movie that is no longer wanted should stop early in all three cases. A stopped check must not load the movie and must not report an error.

Today `playVideo` bumps `m_asks` and, if the file system reports no problem, runs a lambda on `m_reads`. The lambda builds an `InputFile` with `Probe::quick` and returns an optional cause. The `opened` callback drops the result when `ask != m_asks`, so a stale open is never loaded. But the open itself runs to completion. On a slow or large file, or a raw stream, that can take a while. Meanwhile it occupies a slot in a pool that the views share for light reads. When the app quits, whoever owns that pool has to wait for it.

`InputFile` probably already takes a control argument: a stop predicate plus an optional lengths sink. Elsewhere a stop predicate of that kind is combined with a `Cancellation` and a closing check, as the still cache does with `m_closing` and `budget.isClosed()`. I'll follow the same pattern. The view model keeps a `Cancellation m_opening`. A new private `nextAsk()` increments `m_asks`, cancels the current `m_opening`, and replaces it with a fresh one. Both `playVideo` and `reset` go through `nextAsk()`, so each new ask stops the one before it. The stop predicate captures a copy of `m_opening` and the `quit` function, and checks them: cancelled, or `quit()` returns true. The copy matters, because the predicate runs on the pool thread after `m_opening` has been replaced. This probably relies on copies of a `Cancellation` sharing state. That is how the still cache captures it, but I should confirm. For quitting I'd rather take a `std::function<bool()>` than have the view model know who owns the pool. It defaults to empty and is guarded before the call. The destructor cancels too, so an open in flight stops once the view model is gone.

The open has three outcomes, not two: stopped, refused with a cause, or fine. A small `Opened` struct carries a `stopped` flag and an optional cause. `Cancellation::Cancelled` is caught before `DomainError` and `std::exception`, so a stop never turns into a "video fail!" refusal. `opened` returns on `result.stopped` as well as on a stale ask. The stale-ask check stays. The stopped flag alone is not enough, because an open can finish just before it is cancelled, and then only the ask count catches it.

The header needs the new constructor parameter, placed before `parent`. Existing calls that pass a parent positionally will then no longer compile, since a `QObject*` is not callable and cannot become a `std::function<bool()>`, so each caller has to be checked. The composition root should pass a predicate tied to the app's quit. The comment on `reset` should say that the opening stops.

Tests should cover these cases. A second `playVideo` while the first is still opening loads only the second and logs nothing for the first. A `reset` during an open neither loads nor refuses. With `quit` returning true, the open returns promptly and nothing is loaded or logged. A damaged file still gets refused with its cause.